When the finder picks where a found font's run ends, it often cuts a font short or runs it into the font beside it. This happens most when two fonts of different heights sit back to back. The chosen extent should end exactly at the seam with the next font, so that both fonts come out whole.

The extent scorer in fontscore judges each candidate end on fits, misfits, blanks, likelihood and byte repeats. It knows nothing about the grids of neighbouring finds, and it has no sense of how often a glyph's rows repeat one another. I want to add features for the share of inked rows that repeat an earlier row inside the glyph, both for the part taken and for the part left outside. I also want a feature for whether the end meets where a neighbour's grid can begin. `DistinctInkedRows`, a counting helper that is private to this file, is what that row measure needs. It has to leave this file for layoutframe, where `GlyphRows` and `MaxGlyphHeight` live, with its declaration in the header next to `GlyphRow`, so that the scorer can share it. This file then keeps only its other helpers.

Alongside the move, `ExtentAlternatives` takes the neighbours, the extent-data writer finds them, and the weights are refitted with the new features. The tests should pin down that an 8x14 font placed before an 8x16 (and the reverse, and 8x15 before 8x16) ends at the seam. They should also check that a glyph after the run is taken in when it belongs to the run.